The browser-pane test sources do not match the project's formatting style. Many lines run past the column limit, such as long waitForPage conditions, the table of failure cases and long EXPECT_EQ calls. Some conditions also put && at the end of a line when the style wants it at the start. The formatter flags these files, and reviews of real changes get cluttered by reflows mixed in with them. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

This failed-page test is a good example. The fixture helper that opens the submit page calls waitForPage with two adjacent string literals, and the first of them sits far to the right. The lambda in countOwnPageEnds ends its first line with &&. The first entry of the cases table in ShowsOneLineWithTheAddressAndTheReason puts the label, the URL and the reason on a single long line. Several EXPECT_EQ and Navigate2 calls run well past the width that the rest of the code keeps to. The code is correct. It just doesn't match what the formatter produces, so running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated noise.

The pending-page, posting-page and form-snapshot tests have the same problem, with long one-line constructors, long QStringLiteral builders and trailing binary operators. They should be fixed in the same pass so the whole test directory comes out clean at once, rather than one file at a time.

I'll run the formatter on this file and its siblings instead of reflowing lines by hand. The point is that the next run of the formatter changes nothing. Hand edits would probably drift from its choices on the details: where a call breaks after its opening parenthesis, how much the continuation is indented, and whether && goes at the start of the line. I also won't raise the column limit or exclude the tests from formatting. The limit already applies to the production code, and exempting the tests would leave two styles in one repository.

The edge cases are mostly about string literals. Here, two of the waitForPage conditions are already split into adjacent literals, and only their indentation moves. Adjacent literals concatenate at compile time, so the JavaScript that reaches the page is byte-for-byte the same. In the form-snapshot test the kForms selector list is cut partway through, between "fieldset," and "input". I need to confirm that the comma stays inside the first piece, so the selector string is unchanged. The Japanese text in literals, such as 開けませんでした and 応答にページがありません, must come through untouched. The operator after ASSERT_TRUE, which appends bodyText, has to stay attached to the assertion, and it does, because its line stays as it was. The aggregate initialisers in the cases table still give three fields per entry in the same order.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration covers the test directory. If it doesn't, the next run would simply undo this work. If the build or CI has a format check, it should include these files from now on.

No new test applies, since no behaviour changes. The check is that the suite builds and every test in FailedPage, PendingPage, PostingPage and the snapshot fixture passes exactly as before, with the same timeouts: 20000 for the failure line and 10000 for the waits on own-page ends and stopped loads. A second formatter run over the touched files should produce no changes, which confirms the style now holds.